When Tahoma is missing, the Win32 and Qt front ends fall back to different font families. Win32 tries DejaVu Sans Condensed, Liberation Sans Narrow and Arial Narrow. Qt uses DejaVu Sans Condensed, Liberation Sans Narrow and Liberation Sans. Both windows should use one shared, ordered fallback list so their captions look alike and any future change to the list applies everywhere.

Right now Win32MainWindow::MakeFont takes the layout's fontFamily and a hard-coded list of wchar_t literals. It picks the first family that FontFamilyPresent accepts and uses the system message font as the last resort. The Qt Tahoma helper hard-codes its own substitution list, and that list has drifted: Win32 has Arial Narrow where Qt has Liberation Sans. The family lists belong with the rest of the window layout, not in each front end. So I'll add one ordered list of narrow families first, then a wider one, next to MainWindowLayout, and have both front ends read from it. The other option is to keep two literal lists in sync by hand, which is exactly what already failed.

In MakeFont I build a vector of wstrings: the drawn-for family first, then each fallback converted with Utf16FromUtf8. The wstrings have to live in the vector, because pointers to temporary conversions would dangle. Liberation Sans now joins the Win32 candidates. The message-font fallback stays last, and Qt's substitutions follow the same order. A test should pin the order and contents of the shared list.